The inbox poll claims files in two places: new files in the inbox, and files finished from an existing claim folder. Each place has its own copy of the same claim step, and the copies have drifted. When the system refuses a file's name, the new-file path leaves the file in the inbox and records it in the poll's left-in-inbox list. The finish-claim path instead stops the whole poll with a move failure. Both paths should treat a claim the same way, including refused names, so that one odd file name cannot halt a poll.

Today claim_new_files and finish_claim each run the same sequence by hand: reserve the key, make the claim folder, rename_no_replace into in_claim(name), decide whether a rename error waits, then read_claimed and check batch.failure. Only claim_new_files checks platform::name_refused, pushes the source onto batch.left_in_inbox and carries on. finish_claim turns that same error into move_failure and returns false. That gap is the bug, and it exists because the step is written twice.

I'll lift the step into one function, claim_and_read, that returns a three-way enum Claim: claimed, waits or stop. Each caller then maps it to its own control flow. claim_new_files continues on waits, returns false on stop, and sets claimed_from_inbox on claimed. finish_claim sets moved_out on claimed and returns claim != Claim::stop. I use an enum rather than a bool because the callers really need to tell "left for later" apart from "moved and read". The declaration goes in the shared header next to claim_waits, with a comment on what each result means. The caller computes the key and passes it in, since finish_claim already has one.

One edge changes in claim_new_files. If make_claim_folder fails without setting batch.failure, the old code returned true and stopped looping over new files. Now that case is waits, so the loop moves on and the next entry tries the folder again. I think that is harmless, but it still needs a look. Tests should check three things. A refused name found through finish_claim ends up in left_in_inbox with no failure and moved_out unset. A contested rename still waits in both paths. A real move error still stops the poll and sets batch.failure.